After the main window changes state (minimised, restored, maximised or full screen), the window manager can settle its frame a moment later, after the move or resize that goes with the change, and sends no event for it. The program keeps working from the old frame, so the window's size and centring can come out wrong until something else happens. The frame should be picked up and the size put right on its own, soon after any change of state.

Today changeEvent reacts to WindowStateChange only when the new state is maximised or full screen. Even then it just queues one Ajusta_Tamano with a zero-delay single shot. A restore or a minimise does nothing. Even the maximise case looks only once, right away, which is probably before the window manager has settled the frame. Since the late frame change comes with no event of its own, there is nothing to hook, and one delayed call would only be a guess at the timing. So I want a short, bounded watch. A member QTimer, vigiaMarco_, ticks every kIntervaloVigia (100 ms). Each tick counts vecesVigia_ down and stops the timer once it reaches zero, so there are kVecesVigia (10) looks in all. Each look calls Sigue_Marco, which I expect tracks the current frame, and then Ajusta_Tamano, but only if the window is visible.

Every state change sets the count back to ten and restarts the timer, so quick successive changes extend the watch instead of stacking timers. I keep the immediate single shot for maximised and full screen so that case reacts as fast as before. The header needs a forward declaration of QTimer plus the two members, with the count starting at zero. Separately, the modal-window handling changes so that a modal dialog coming back restores a minimised main window. That probably removes one source of the stray minimise that follows a restore.

A test should change the state, alter the frame after a delay, and check that the new frame is picked up within the watch. It should also confirm the timer stops after ten ticks and restarts on a further change.